Every chunk a local forwarder reads gets its stream_data frame built in a freshly allocated string. For large reads that means a big allocation per frame. Frame encoding should be able to reuse earlier frames' buffers, and it must still produce exactly the same text as the JSON writer.

Right now encodeStreamData sizes a new std::string for the head, the Base64 payload, the id and the tail, and fills it with memcpy. forwardResponses then hands that string to writer.sendText. Once the writer has sent it, the buffer is freed. So every large read pays for one allocation. I want an overload that writes into a caller-supplied string, resizing it rather than creating it, so its capacity carries over. The writer can keep a few large sent buffers, say those of at least 64 KiB, up to four, and hand them back. I'll use a small spare list and not a full pool, because only large frames are worth keeping. The old function can return the result of the new overload.

Edge cases come from the reused string's old contents. It may be longer or shorter than the frame, and it is not cleared first. Resize plus a full overwrite should leave no stale bytes. The non-plain-id path must assign the whole result. The test should encode into buffers of length 0, 5 and 1000 filled with 'z' and check that each matches the JSON tree text exactly.